The BigNumber class is overloaded with series routines such as printing terms, printing recursive series and summing series. These routines belong with the number-theory code. Move them out so the engine class carries only its core arithmetic. Commands and tests should produce the same output as before.

The series commands reach their routines through the engine: cmd_printSeries calls calculator.core.printSeriesTerms, and cmd_printRecursiveSeries calls calculator.core.print_recursive_series. Those routines read the mode straight from the class's private state. That ties the series code to BigNumber and keeps the class header swelling. I'm turning printSeriesTerms, print_recursive_series and sumSeries into free functions declared in number_theory/number_theory.h. Each takes the BigNumber as its first argument, and they read the mode through getMode() instead of the member.

I'm choosing free functions with an explicit engine argument over a new helper class. The recursive-series code already passes *this into fractionValue and numericalValue, so swapping in bn changes nothing in how it behaves. The command file only needs to include the new header and pass calculator.core. The tests have to be rewritten to the free-function form. They should pin down that sums, expanded text, delimiters and fraction-mode output stay identical, including error hints and non-integer bounds.